When the loading dialog's init call fails, the client gives up after five attempts and tells the user it could not connect, but nothing records why. Support has nothing to work with: no attempt count, no status or answer code. Each failed init attempt should be written to the client's log along with its reason, and the log must not contain the full device identifier. This test should prove both.

RunInit loops up to CLoadingDlg::kInitAttempts times, waits a second after every failed attempt, and either stores the init answer or gives up. A failed attempt has three possible causes: an unusable response, a JSON error, or a decoded code other than 200. Today the only trace of any of them is the kConnectFailedText answer to the user. The worker is gaining log lines, "init call failed (attempt N of M): …" with the status, code or JSON error text. The orders and membership calls get similar lines. So this test has to check that the log output is really produced, not just that the outcome stays kFailed.

In InitGivesUpAfterFiveCallsAndFiveWaits I open a log on a private file under temp_directory_path(). The file name includes getpid() so that parallel runs do not collide. The store fails the next five init calls with code 500, which means the responses are usable but the decoded code is wrong. The reason logged should therefore be "code 500", not a status. I close the log before reading the file so that everything has been flushed, then delete the file before the expectations run, so a failing check leaves nothing behind.

The test checks that both the first and the fifth attempts appear with the right "of 5" count. Checking both ends pins down the numbering and the loop bound. The test also checks that the test device identifier string, 0123456789abcdef0123456789abcdef, never appears. The existing checks on waits, answers and the stored code stay as they are. Each expectation prints the whole log text on failure, which makes a mismatch easy to read.